Reading a large blocklist in place is still slower and hungrier for memory than it should be. Taking the list of strings out of the root object first is meant to keep a million-entry list from filling the parser. The way the list is found today still makes the parser index every structural character of the whole text, so the cost we wanted to avoid is paid anyway. The list should be located and taken out without that whole-text pass. The result must still match what the full reading gives, for value, list and fault alike. The cutting step should be testable on its own.

Today `cut_out_list` runs a simdjson on-demand parser over the whole text. It walks the root object's fields, compares each unescaped key with `key`, and calls `count_elements` on the matching array. It then iterates that array with `get_raw_json_string`, finding each closing quote with `memchr` and refusing any string that holds a backslash. At the end it reads `current_location` to find where the array ends. The iteration itself is lazy, but `iterate` first builds the structural index of the entire text. A list of a million strings puts millions of entries into that index. That is the very cost the cut was supposed to spare, so I want to find the list by scanning the text myself.

The scan only needs to understand enough to reach the member. It skips whitespace and expects `{`, then a quoted key, a colon, a value and a comma. `skip_string` honours backslashes. `skip_value` tracks depth through brackets and braces, stepping over strings, and treats anything else as a bare token up to whitespace, a comma, or a closing bracket or brace. It checks nothing about those earlier members. The parse of the rest (`parse_fast` on `cut->rest`) still checks the rest of the text. I refuse a key that contains a backslash rather than unescape it, because `"li\u0073t"` might read as `key`, and only the whole reading can tell.

The list itself has to be checked strictly, because its strings bypass the parser. Each element must be a string, separated by commas, with optional whitespace and no trailing comma. Inside a string, control bytes below 0x20 and backslashes mean "give up". A quote ends the string. Any byte of 0x80 or above marks the string for a `simdjson::validate_utf8` call, so plain ASCII strings pay only a table lookup per byte. Previously the whole-text pass validated UTF-8 for me; now I must do it per string. Without a count I can't reserve exactly, so I reserve for the most strings that fit, since each takes at least two quotes and a comma. The byte room is the tail of the text from the bracket. An empty list, including `[ ]`, yields no strings and rest `[]`.

There is a catch with skipping the earlier members blindly. Malformed text such as an unterminated string before the member can make the scanner place the `[]` somewhere other than where the real member is. In that case the real `key` member may survive in the rest with strings still in it. So `parse_apart` must accept the cut only when the rest parses, has the member, and that member is an empty list. Anything else falls back to reading the whole text, which also keeps faults identical.

I'll make `cut_out_list` and its result type public in the header so it can be tested directly. The header comment should say what it refuses and that only the array is checked. This splits the anonymous namespace around it. The scan no longer relies on the padding, though `parse_apart` still only takes this path for padded text, since `parse_fast` presumably wants it.

Tests should pin down several things:
- A nested member named `list` is not mistaken for the root one.
- Quotes and brackets inside earlier strings don't confuse the skipping.
- Whitespace in odd places keeps the rest byte-for-byte apart from the `[]`.
- Valid multi-byte UTF-8 and 0x7f are kept.
- An escape, a non-string element, a non-array value, an escaped key, overlong UTF-8, a control byte, a missing or trailing comma, an unterminated list, a missing member and a root array are all refused.

The in-place tests should add texts like these and confirm they read exactly as the whole text reads.